The viewer's fatal-search-error path has no test. When a search fails, the viewer should tell every registered listener, clear its pending-listener count, take down the cancel soft keys, remember that the search failed, and show "Fatal error while searching." titled "Search Progress" on the main stack. A regression in any of these steps, especially the order in which listeners are told, could go unnoticed, so a test should pin this behaviour down.

ShowSearchError is probably expected to do several things at once: notify the viewer's listener list, reset listenersPending, clear busySoftKeys, set searchFailed and raise a message box. The existing ViewerTest cases check message boxes and soft-key swapping, but nothing checks this path. Its implementation still needs a look to confirm each step, and what the test pins down is the intended outcome.

Listener order is the subtle part. A notification has two passes, OnListEvent and AfterListEvent. I want every listener's first pass to finish before any second pass starts. I'll write a small ListLink subclass that appends 'n' or 'a' to a shared string. With two listeners linked onto viewer.listeners, the log must read "nnaa", not "nana", which also shows both listeners were reached. I link both with Link(&viewer.listeners, true). What the second argument means needs checking in ListLink. This needs the ListLink header included in the test file.

To show the other state really changes, the test sets listenersPending to 1 and calls ShowCancelSoftKeys first. It can then assert listenersPending returns to 0 and busySoftKeys goes false, instead of passing on default values. The error is triggered inside Start, so it runs in the library context, and then runs the scheduler for 10 milliseconds. The test then checks searchFailed, that exactly one box was raised, its text and title, and that it was shown on the main stack, since a blocking message box presumably must not run on the worker stack.